Several runner commands each carry their own copy of the same small pieces of logic. They each clamp a notification time limit to about 115 days so deadline arithmetic cannot overflow. They each read a bundle's ShortVersionString with the "UnknownVersion" fallback. They each format "<program>: <message>" error lines. The copies can drift apart. These behaviours should live in one shared place so every command acts the same way.

Today the serve command, the preview code and the version printer each repeat work that should match. Serve and preview each define kLongestTimeLimitSeconds as 1e7. Each clamps the requested seconds with std::min and casts the result to a steady_clock duration. The preview code and printVersion each look up kHostShortVersionStringKey on an opened HostResourceBundle. Both accept only non-empty text and otherwise fall back to "UnknownVersion". runnerUsageError builds its "<program>: <problem>" line inline, so no other command can produce that line format by itself.

I'll add three helpers to the runner command header, which the preview code will then include as well. runnerTimeLimit will own the clamp and the single 1e7 constant. runnerBundleVersion will take a possibly-null bundle pointer, because printVersion may fail to open the bundle while preview always has one. runnerDiagnose will write one diagnostic line and ignore a failed write. runnerUsageError will reuse the same line builder but still emit both of its lines in one write, so they stay together. The header only needs a forward declaration of HostResourceBundle, not its full include. Each caller then drops its local copy. In passing, preview will take the shared table-file listing, and it can compute fallbackKeysOf once per outcome rather than once per fallback-found log record.

Tests should pin the following. A null bundle, a missing key, a non-text value and an empty string should all give "UnknownVersion". A huge or infinite limit should clamp to 1e7 seconds without overflow. A usage error should still print the program line followed by the "Try '<program> --help'" line.